When the household list is exported to its text report, any character that the GBK encoding cannot hold is quietly written as a question mark, and nobody is told which households were affected. The caller should be able to learn which households came out question-marked, named by door number or, if that is blank, by line number, so the user can be warned. The household list also needs a spreadsheet form: the usual nine columns, balance and area as real numbers with money and area formats, and a totals row with the household count and both sums.

Right now write builds the report path, hands the lines to writeGbkLines and returns the path, ignoring whatever writeGbkLines reports. Since writeGbkLines returns the indices of lines where it had to substitute characters, the information exists; it is just dropped. I give write an optional QStringList pointer so existing callers that pass nothing keep their behaviour, and callers that care get a list they can fold into their message, the same way the query export now does through its own write.

For households I treat each replaced index as the record index and look up the 门牌号 column via columnIndex, trimming it. If the door number is empty I fall back to "第 %1 行" with the index plus one. This relies on lines emitting exactly one line per household in record order with nothing in front; the query export needed a source-row map because it has a header and skips blank lines, so I should still look at lines here to confirm that the one-to-one mapping actually holds. The list is cleared first so a reused list never carries stale names.

The spreadsheet table takes the nine columns by name. Balance and area are the two numeric ones: a null value becomes an empty cell and is left out of the sums, a string value goes through typedNumber so text stored in those columns (possibly full-width digits) still becomes a number, anything else uses toDouble. Balance gets "#,##0.00" and area "0.00". The totals row puts 合计 in the first column, the household count as "%1户" in the second, and the two sums under their columns; the three columns between them get empty cells and the last two columns are simply omitted from the totals row.

Tests should pin down that a household with an unencodable character is reported by door number, that a blank door number falls back to the line label, that passing no list still writes the file, and that the table's sums ignore nulls, read string-typed numbers correctly, and count every household in the totals.